The convolver benchmark only measures a single 2048-sample impulse response. The built-in cabinet responses are much shorter, between 130 and 1800 samples, so the numbers say little about the cost that users actually pay. The benchmark should also report the zero-latency convolver's cost across response lengths in the range of the built-in cabinets, so that tuning of the convolver's layout choice can be checked against real cases.

Right now convolverOneSecond builds a fixed 2048-sample decaying sinusoid as its response. It runs once for each call size: 1, 8, 32, 128 and 512. That is enough for the block-size sweep, but the cost constants that pick the partition layout are being re-estimated, and the head convolution is being reworked. Both of those matter most for short responses, where the layout may put most or all taps in the direct head. I want a second axis for response length, read from state.range(1).

I'll keep the existing sweep as a product of the five block sizes with length 2048, so those results stay comparable. Then I'll add one fixed block of 128 across lengths 64, 200, 500, 960 and 1800, which brackets the cabinets' span. A full product of every block with every length would multiply the run time for little gain. Named arguments "block" and "length" keep the output readable. The response generator already uses response.size(), so it needs no other change. The header comment needs updating to mention the cabinet lengths.